The movement windows have no way to open the asset disposal (thanh lý) screens. Users can open allocation and allocation-list windows, but not the disposal list or a single disposal voucher. Both need to be reachable through the window registry so disposal vouchers can be browsed and edited like allocations.

Right now registerMovementWindows registers only frmCapPhat and frmListCapPhat. frmListCapPhat is built from a LoaiCapPhat flag and then loaded. Nothing is registered for the disposal screens, so a request for them by name finds no factory. The disposal forms exist as udeThanhLy, the list, and udeThanhLyCT, the detail voucher. They need entries next to the allocation ones, under their own class names, since the registry is keyed by name.

I follow the existing pattern. The list takes no parameters, so its factory ignores the map and just constructs and calls load(). The detail voucher works differently: it gets its context from the caller's parameters, so its factory calls applyProperties with the map instead of load(). I still need to check that applyProperties handles an empty map sensibly for a new voucher. Tests should confirm that both names resolve to widgets and that an opened voucher reflects the properties passed in.